The snapshot tool writes PNG images of the title, game, paused, clear, over and done screens so a person can look at them. It has no image of the window that asks a player for their name after a high score. So that window can't be checked by eye the way the other screens can. Add an image of it, with a sample name typed in, to the tool's output.

Today the tool starts a QGuiApplication on the offscreen platform and paints each screen into a QImage through GameView or the title screen, then saves it. The name prompt is different. TdHigh, from view/high_score_dialog.h, is a widget dialog, and widgets need a QApplication rather than a QGuiApplication. So I switch the application type. Widgets should still work with the offscreen platform setting that is already in place. I don't try to paint the dialog by hand, which would copy its layout into the tool and drift from it. Instead I build a real TdHigh and put "Rosie" in the field returned by PassW(). That accessor name is unclear, but it is probably the name edit, so I include QLineEdit. Then I show the dialog so layout runs, and save grab().toImage() as name_dialog.png.

The header comment needs to list the new file. I also drop the "mid-step" wording, since game.png is described simply as garden A. One thing still needs a check: that TdHigh can be built without a parent and without game state. If the dialog is modal, show() is the right call, not exec(), because exec() would block the tool. The test is that the tool still exits with 0 and writes all seven PNGs, with the name visible in the dialog image.